Every exported entry point has to declare its own call context and hand it to the call prologue, and code that later needs the API version or raw-cause flag reaches back to that local object. This repeated boilerplate is easy to get wrong. The prologue should set up the current call's context itself, so entry points only check whether it succeeded.

Today `ubix_open_port` and `ubix_open` each create a `call_ctx` on the stack and pass it to `call_prologue(ctx)`. `current_ctx()` then points back at that local. `ubix_open_port` copies `ctx.api_ver` into `d->appl_ver`. `ubix_set_env` and `ubix_get_env` also thread `ctx` through `descriptor_call` and `set_raw_cause`. The pointer returned by `current_ctx()` is only as good as the caller's stack frame. Every caller, tests included, has to remember to declare and keep the object alive.

I'll have `call_prologue()` fill a context it owns itself, probably one per thread. Callers then read it through `current_ctx()`: `ubix_open_port` takes the version from `current_ctx()->api_ver`, and `set_raw_cause` writes `current_ctx()->raw_cause_flag` as well as the global flag. `descriptor_call`, the receive, send and close paths, and all tests that construct a context need the same treatment. A test should pin down two things. A prologue snapshots the version and the raw-cause flag, and a later prologue takes the flag afresh, so clearing the global shows up as 0 on the next call. Nested prologues, as in `close_silent_batch`, would now share one context, which is probably harmless since they fill in the same values.